Our serial-device-server coverage only runs the flow detection read against the TCP server built into the simulated bench. Two cases are missing. The first is a real deployment with Debian's ser2net placed in front of the bench's pseudo-terminal. The second is a device server that never stops sending. We need evidence of three things. Both the detection read and the meter-reading read through ser2net must match the pseudo-terminal. A ser2net restart in the middle of a read, or a silent line, must leave clear red rows and log lines. A stream that never ends must stay bounded in memory and in the log, so the monitor and UI stay usable.

The fixture in these tests, `FlowRead`, takes a bool. It either leaves the bench on its pseudo-terminal or sets `options.tcp_port = 0` so bench-sim listens on loopback. It then calls `sim::ConnectProgram(s, *bench)` and drives only a `FlowDetectionRun`. The existing tests compare the TCP run with the pseudo-terminal, drop connections and expect the next operation to reconnect, and check that a port with no listener stays closed. None of them reaches the bench through a third-party server. None exercises the meter-reading window. None covers a peer that floods the port.

There are now four ways to reach the line, so a bool no longer fits. I'll replace it with an enum covering the pseudo-terminal, bench-sim TCP, ser2net, and a flood server. For ser2net, the fixture wraps the bench's device in a `test::Ser2net`, starts it, and hands its address to the program. For flood, it creates a `sim::FloodServer` with a 600-second lifetime, which outlasts the test's time limit, and hands that address instead. `ConnectProgram` therefore needs to accept an explicit device list. I still need to check that an empty list keeps today's behaviour for the bench-sim cases. ser2net may not be installed on every machine, so the ser2net tests skip with the helper's message rather than fail. The fixture also gains a `ReadingRun` on its own 100 ms poll timer, filled from the selection, with each row's version set to "M-BusV2.02". I'll add a `LinesWith` helper so the log assertions read cleanly.

The comparison test through ser2net does the same work on both sides: enter check, read flow point 0, and `ReadData({0, 1})`. It expects every lamp Lime and every reading row Answered. It also expects identical heard requests, flow reads and reading columns. That pins down that ser2net passes bytes through unchanged in both directions.

For the restart test, a thread waits until the bench has received one more request than before and then stops ser2net, so the outage lands in the middle of the read. Row 1 should go red, and there should be exactly one " 串口COM1读取已停止" line. Closing and reopening while the server is down must fail, with a single "打开失败" line. After the server restarts, the next read should be Lime on both rows, with exactly one " 串口COM1重新打开" line. Requiring one line in each case guards against retry loops that spam the log. For the silent-line test, both meters get `silent` faults and `ReadAgainTimes` is set to 2. The bench must have received exactly 4 requests, which proves every attempt actually crossed the server instead of stalling in it.

The flood case depends on the receive log budget in the serial port. It logs at most max(kRecvBufSize, baud/11*2) bytes a second and reports what it skipped in a " 串口COM1收到数据过快：" line, once a second or when the stream ends. The test runs enter check, expects a red lamp, then closes and reopens the port. Reopening discards only what is buffered and does not wait for a pause that never comes. It then waits until the server has sent more than 1 MiB and closes the port again. The slot must report dropped bytes, and at least one "too fast" line must appear. The received-data log lines, counted at roughly three characters per byte (presumably hex plus a separator), must not exceed kRecvBufSize times the elapsed seconds plus one. I round the elapsed time up and add a second because the budget window resets by the steady clock, so a partial second at either end can add a full allowance.

Other things to handle: the two existing tests switch to the enum. The header comment should also mention ser2net, and the file needs `<thread>`, the reading-run, flood-server and ser2net headers.